The main window is wired straight into the toolbar panel, which today runs the whole application. It handles start-up, closing, resizing and GIF choice, it owns the screen grabber and the settings, and it answers the popup menu's "Size and position...", "Fit to a window" and "Choose the monitor again". Because of this the window cannot be built or tested without the whole panel behind it. We want the window to be a plain view. It should raise events and ask questions, and a separate session should decide what happens. The user should see no change in behaviour.

Right now the constructor of TMainWindow binds OnCreated, OnClosing, OnGifChosen and the resize handler to toolbar_ methods, and it creates TPlayerEdits. The three menu actions call toolbar_->AskHoleSize, PickWindowToFit and ChooseMonitorAgain. The Gifs list gets FrameCount from toolbar_->FrameCount(). When the user right-clicks, the window checks toolbar_->Controller().Recording() to decide whether the size action is enabled. So the window knows the panel's controller, its grabber and its player. The panel has become the session in all but name, which is why the panel header pulls in the grabber, the settings store and the controller.

My plan is to turn each of those reaches into a std::function the session sets. That means the events OnSizeAndPosition, OnFitToWindow and OnChooseMonitorAgain, plus the queries HoleLocked, PicksAMonitor and PlayerFrameCount. The events already use std::function members, so following the same pattern keeps things consistent. A session interface the window points back to would be another option, but it ties the window to a type again. Only OnMenuItem stays bound inside the window, since it goes to the Gifs list, which the window owns. The header comments need to say "session" rather than "toolbar panel".

An unset hook must not crash anything. Each event should be guarded by an if-check, and PlayerFrameCount should fall back to 0 when it is missing. I still need to decide what HoleLocked and PicksAMonitor default to when nothing has set them. The panel itself shrinks to a set of commands, and the session has to pick up start-up, close, resize and the player edits. A test should build a bare window, fire the menu actions with no hooks and with recording hooks, and check that the right-click enabling follows HoleLocked.